Several constructors in the folder search code take parameters with the same names as the members they set. This trips shadowing warnings and makes the constructor bodies hard to read. The names should stop colliding, with no change to behaviour.

Two constructors here name their parameters after the members they initialise. Listing takes folder, descriptor, entries and open. FolderSearch::Walk takes search and found. Inside those constructors the parameter hides the member. So the ++open in Listing's body bumps the parameter, and Walk builds readers from the search parameter's text_, stopRequested_ and readers_. Both work today only because each pair refers to the same object: open is a reference bound to the same counter, and search is a reference to the same FolderSearch. Still, a reader has to stop and check that, and a shadowing warning probably fires on each of them.

I'll rename only the parameters: directory, heldOpen, listed and openCount for Listing, and owner and report for Walk. The members keep their names, so nothing else in the file changes. Renaming the members instead would ripple through every use of folder, entries, search and found. After the rename, ++open increments the member reference, which is bound to the same counter, and readers is built from owner, the same object as before. There is no new behaviour for a test to pin down. The existing search tests should pass unchanged, including the open-folder count staying balanced as listings are made and released.